Profile discovery accepts a workspace path that holds a NUL byte. The system reads such a path only up to the NUL and lists the config.* siblings of a different folder, so profiles that do not belong to the workspace are offered. A workspace path with a NUL byte should name no folder and yield no profiles.

Today discover_profiles_in takes the workspace text and looks for profiles next to a config path under it. Because a std::filesystem path with an embedded NUL reaches the OS truncated, "ws\0/x" would be read as ws itself. The profile listing would then walk the parent folder and pick up config.* entries that the caller never named. The same cut-short problem turns up in other places: directory checks, process launching and config listing. I mean to refuse the NUL wherever the path enters. For the config listing that means an early return of no names before any directory_iterator runs, rather than trying to clean up the text. Probably is_existing_directory should also return false for such a path, so the workspace folder check fails on its own.

The test has to show that truncation would matter. So I create a real config.cut folder inside the workspace and pass ws followed by NUL and "/x". I expect an empty Entries result, where the truncated path would have listed the cut profile.